Actions that drop the user's work or cannot be undone run at once, with no chance to back out. Examples are loading settings from a file over unwritten edits, starting a firmware update and restarting the device. They should first ask for confirmation, with Cancel as the safe default and on Escape. Tests must be able to answer that question without a real dialog.

Today the shared prompt class offers only one-way messages (warning, critical, information) plus a PIN dialog, file dialogs and device selection. Each of these can be replaced by a handler so the scripted tests run headless. There is no yes/no prompt, so callers such as the settings-from-file, firmware update and restart actions cannot ask before acting. I am adding a question prompt in the same shape as the others. It takes a title, a text and the label for the action button, and returns true only if that button is clicked. Cancel is the default button and the escape button, so Enter, Escape or closing the box all mean "no". I use a custom action label rather than plain Yes/No so the button names the thing that happens.

A matching handler setter lets PromptScript record each question and answer from a queue, returning false when the queue is empty. resetHandlers probably needs to clear this handler too, which still needs a look. Tests should check that a question is asked before the file load, the firmware update and the restart, and that the question text and title carry the details.